The door waits a fixed one second for the caller's terminal to answer its question about what it is. Callers on slow lines, with a second or two of round trip, answer after the door has given up. They then get code page 437 and no CTerm music until a late answer fixes things. The wait should instead follow how far away the caller actually is. Near callers should still be settled quickly, and far ones should be waited for, up to a sensible cap.

Right now CallerTerminal::Ask builds a TerminalProbe and sets a deadline of the monotonic clock plus TerminalProbe::kWaitSeconds, which is 1.0. It loops until the probe is complete or that deadline passes. Its only sign of the line's speed is whether the answers arrived in time, so a CTerm client 1.2 s away is treated like one that never answered.

The question goes out right after the door's telnet offers, so the first thing that comes back, whether a telnet reply or an answer, marks one round trip. I'll give the probe the time of asking. A new Heard records only the first time something came back, and Deadline returns the round trip plus one second. That total is clamped to between one second and three seconds after the asking, and while nothing has been heard it is the full three seconds. I'm keeping this in the probe rather than in the loop so it can be tested on its own with plain numbers. Ask will call Heard when answers or a negotiation arrive, and it drains stale negotiation before asking.

The unit test should pin down several cases, all from an asking at 100 s. Nothing heard gives 103. A loopback reply gives its time plus one second. A reply at 102.5 is capped at 103, and only the first Heard counts. The caller-terminal tests need new late times past 3 s and added 1.2 s and 2 s cases.